Several client source files each carry their own private copy of the same small helpers for reading an int, a float or a text argument out of a checked call line. The copies have different names, and fixing one leaves the others wrong. We want one shared definition that all widget and dialog code uses.

Today each file keeps its own anonymous-namespace helpers for call-line arguments. The widget construction code has arg, farg and text. The property code has iarg, farg and sarg. The dialog code has arg and text. They all do the same thing: call intArg, floatArg or textArg on the otCallLine and fall back to 0 or an empty QString when the argument is missing. The duplication means two naming schemes and three places to keep in step.

The header that every handler already includes is the natural home, since it defines the otclient namespace and the WidgetContext. I'll add inline argInt, argFloat and argText there. That means including otinterpreter.h and QString instead of forward-declaring otCallLine. Then I delete the private copies and rename the call sites. Behaviour must not change, so the defaults stay 0 and an empty string. Other files that still define their own arg or text probably need a look, because a name clash or a stale copy would quietly undo the point.